When an entry in a numeric field is refused, or the field is coloured (pending edit, a program-set colour, or an instrument value outside the range), the field is drawn differently from its unmarked neighbours. It sits a few pixels lower and its arrows look flat, so the rows beneath it no longer line up with the other channels. Marked fields should keep their look, with a red frame for a refusal and the same fill colours, while staying the same height and in line with every other field.

Today NumericControl::updateLook builds a style sheet. A refusal adds a 2px solid kRefusedBorder border, an outside value adds a #ffd27f background, and a pending edit or program colour adds its own background. The result is applied as "QDoubleSpinBox { ... }". Any non-empty sheet hands the whole widget to Qt's style-sheet style. That style draws the field up to 3 px lower and with flat arrows, which is the misalignment. Tweaking the sheet would not help, because any sheet triggers the style. So I am dropping style sheets altogether. The fill goes into the palette's Base colour and is remembered in a fill_ member, so the palette is reset only when the colour actually changes. An invalid colour restores the window's palette. The refusal frame gets painted over the field in a paintEvent override, inset by half the pen width so it stays inside the rect.

Tests can no longer use styleSheet() as a "marked" signal. I am adding a marked() accessor that is true for a fill or a refusal, and the panel test helper that asks whether a control is coloured has to use it for NumericControl. The refusal test should grab the widget and check that a pixel on the left edge is red. It should also check that the refused field's height equals that of another numeric control such as PANEL_VSET3. The commit test should assert !marked() instead of an empty sheet.